The randomized test that checks the field archive against a plain map only stores and drops cells inside a window of roughly 130 by 110 cells around the origin. That window covers only a handful of chunks. Code paths that make and free many chunks spread far apart, and drops that span several chunks, are never exercised. The test also never checks that each stored cell reads back with the right code. I want the comparison to cover a much wider area, including large drops and more rounds, and to check every cell's code directly, so that bugs in chunk bookkeeping cannot slip through.

Today matchesAPlainMap runs 120 rounds. It picks a rectangle with left in -70..60 and top in -60..50 and a size of 1..40 each way. Every fifth round it calls DropInside on that same rectangle on both the archive and the Reference; the other rounds call Store. At round 60 it takes a copy. Compare then checks the present-codes mask and a fixed window from -80, -70 that is 170 by 150. At the end the test checks AnyIn over that same fixed window. Because the area is so small and drops are at most 40 by 40, the archive only ever holds a few chunks. A drop almost never empties and frees a whole chunk in a crowded archive, and it never crosses many chunk boundaries at once.

The cause is that the coordinate range is hard-coded. I will add a "spread" data column. The existing rows keep spread 70, which gives left -70..60 and top -60..50 as before. A new "many chunks" row uses spread 3000 with a sparse oneIn of 30. For drops I will choose a square side up to max(40, spread) on its own, instead of reusing the store's width and height. Wide rows then drop huge regions that wipe out many chunks at once. Narrow rows drop at most 70. I am raising the round count to 200 and moving the copy point to round 100, so that the copy is still taken midway through.

One option is to widen only Compare's fixed raster window. With spread 3000 that window would be enormous, and most of it would be empty. A direct check is better. In Compare I will loop over reference.Codes and QCOMPARE archive.Code at each cell against the expected code. That covers every stored cell wherever it lies, and it costs nothing extra for the narrow rows. The raster window stays as it is and still catches stray codes near the origin. Far-off strays are partly caught by the PresentCodes mask and by the final AnyIn check.

That final AnyIn check has to grow with spread. I will use an origin of -spread - 50 and a side of 2 * spread + 100. That reaches well past any cell a store can touch, since left is at most spread - 10 and width at most 40. For spread 70 this becomes -120 with side 240. That is wider than the old window but still covers the same cells, so the check stays valid. Casting the code to int in the QCOMPARE probably avoids a type mismatch with the Reference's stored type. That still needs a look.

The test should then pin down three things: per-cell codes match after heavy creation and removal of chunks, a copy taken midway stays independent, and AnyIn over the full span is true exactly when the reference is non-empty.